The pick-one-matrix-then-run pattern is written out three times: in the exact, the system and the eigen command groups. Each copy asks for a matrix, runs the operation and, when Show working is on, its worked solution. These copies can drift apart. The groups should share one implementation so that every single-matrix exact command behaves the same.

ExactCommands has a private runExact, and SystemCommands and EigenCommands each have their own runOne. Each one calls m_pick, returns when the result is below 1, reads ShowWorking, and hands a Command named caption plus the matrix name plus ")" to Work(). Inside that command it runs the operation and, if working was asked for, the worked solution. The three copies do the same thing under two names. Both other groups already hold a const ExactCommands&, so the natural home is a public method on ExactCommands. Copying runOne into one more group, or making a shared helper base class, would be heavier than that.

The method must be const, because the other groups only have a const reference. So I declare RunOnOne as const, and I move the Operation and Working aliases into ExactCommands. EigenCommands then no longer needs its workspace or pick, so its constructor shrinks and its caller needs a look. SystemCommands still uses m_pick in SolveClick. Tests should pin down that cancelling the pick runs nothing, and that a working appears only when Show working is on.